Large clipboard texts get copied again and again today. A multi-megabyte block is duplicated when it is read, decoded to UTF-16 each time a view, the details list or the history asks for it, and copied again when text is written. Anything that shows clipboard content should work from the single buffer that arrived, and a backend that already holds decoded text should be able to hand that text over. Pasting or inspecting big texts should stay cheap.

Right now `FormatBytes` returns a `std::optional<std::string>`, so every call copies the whole block. `Utf16BlockText` and the local helpers take `const std::string&`, which binds only to an owned string. `ClipboardFormatValue` fetches the bytes and then decodes them on every call. None of these results is shared or cached, so the same megabytes get copied and decoded once for each consumer.

I am changing the interface so that content travels as shared pointers to const buffers, one for bytes and one for UTF-16 text, and the helpers in this file take `std::string_view`. A view accepts a dereferenced shared string without copying it. `BytesUpToZero` can then slice the view directly.

I am adding a virtual `FormatText` with a default implementation here. It reads the block, returns null when the block is absent or empty, and otherwise decodes it using the backend's `UnicodeBlockExtent()`. A backend that already holds decoded text can override it. The memory clipboard does this by caching the UTF-16 result next to the block and clearing that cache when `SetData` replaces the block. I considered decoding only inside the view code, but then every backend would pay for the decode, and a backend that already has the text could never return it. `Utf16UpToZero` has to leave the anonymous namespace, probably because another file uses it now.

`TextFromBlocks` keeps its rule but now takes nullable shared blocks, so its callers need to be checked. Tests should pin down that a null or empty block gives null from `FormatText`, that the same pointer comes back on repeated reads, and that the cache is dropped after a write. They should also check that text containing a zero unit is not cached as the block's reading.